Exporting the GL view to an image file takes too much memory at large sizes. The off-screen render is captured into a full bitmap, and that bitmap stays in memory alongside the render buffer while the aspect correction and the JPEG or BMP encoding run. Big exports can hit out-of-memory. The app should write the picture to disk the way the command-line renderer does, without ever holding the whole picture in memory next to the buffer.

Right now ExportGLImage makes the GL view current and has engine->SaveGLImage fill a whole TBitmap. It returns false if the engine refused, since the engine has already told the user why. Otherwise it passes that bitmap to FinishExport. So the peak includes the buffer, the full capture, and whatever the aspect and encode steps allocate. The command-line renderer avoids this by writing band by band. I want the app to do the same: SaveGLImage takes a callback that receives a TPictureRows source, and FinishExport reads rows from it while the buffer is still alive. The lambda simply calls FinishExport and returns true. The engine's own result becomes the function's result, so a buffer that cannot be made still returns false.

A write error now has to come out of the engine as an exception, and the engine must restore the GL context on the way out. That contract needs a look in the engine. The existing bad_alloc handler still covers out-of-memory. FinishExport's overload for TPictureRows and the new header are also needed. The benchmark drops its separate render-then-finish measurement, because the engine no longer returns a captured bitmap. A test should check that the app and CLI outputs match pixel for pixel, that the app's peak memory stays below one full RGBA capture on top of the buffer, and that a failed write surfaces as an error.